The record classes (Run, Environment, Corvix, Emission, AdvancedDetail, Compounds) give `GetAll` and `IsValid` an empty `Fields` default argument. Calling them with no arguments must keep working without that default, and must behave exactly as passing an empty `Fields` does now.

Today each class declares `GetAll(const Fields& filters = {})` and `IsValid(const Fields& fields = {})`. `Add` and `Update` call `IsValid({})`. `Fields` is probably a type nested in the class being declared. A brace-initialized default of such a type inside that class can trip compilers while the class is still incomplete, so I want to stop relying on the default. I'll split each function into a no-argument overload and the `Fields` overload instead of shuffling declaration order or moving the types out, because that leaves every existing call site valid. The no-argument `GetAll` forwards to `GetAll(Fields{})`, so behaviour is identical. That includes the Compounds path that reads the import database once and clears `gblnImport`. `IsValid()` simply returns true, like the other overload.

The `IsValid({})` calls in `Add` and `Update` become `IsValid()` for clarity. The source files for Corvix, Emission and AdvancedDetail still need a look to add the matching definitions, or the build will fail to link. Tests should check that `GetAll()` returns the same rows as `GetAll(Fields{})`, and that `Add` and `Update` with validation still go through.